When several card-history records share the greatest stamp, the current card is always taken from the one nearest the end, which is what the administrator program does. The reporting program instead takes the one nearest the start, so it needs that choice available too, while existing callers keep the current behaviour.

Today BiezacaKarta scans the history and moves `best` forward on `>=`. Among records tied on the greatest stamp, the last one therefore wins. An empty history yields 0. That rule fits the administrator program. The reporting program picks the first of the tied records, so reusing this function for it would report a different card whenever records with different cards tie on the greatest stamp. I'll add an enum parameter for the tie rule and default it to the current behaviour, so existing callers and tests stay the same. The comparison becomes a strict `>`, plus equality only when the last record is wanted. A bool flag would also work, but named enumerators make call sites readable.

The new test should pin down three cases. First, ties at the top stamp with a lower stamp in between, so {200,4},{100,9},{200,3} with the first-record rule must give 4, not 3. Second, a unique maximum later in the list must still win regardless of the rule. Third, a single record must return its own card.